The per-client connection limit counts connections by raw peer address. One client can therefore reach the service under several addresses, such as different loopback forms, and have each one counted separately. Connections should be counted per client instead.

Separately, when a request simply stops arriving, the library answers 400 as if it were malformed. The error handler should be able to tell a read time-out apart from a bad request, so replies and logs say what actually happened.

Today the queue calls `admit(connection->address)`, which counts in `perAddress_`, and `closed` decrements the entry under the same address. I want one notion of "client" instead: a key derived from the peer address by a shared helper that the API layer also uses. It probably folds loopback forms together. I compute the key once at accept time and store it on the `Connection` next to `address`. `admit` and `closed` then both use that stored key, and the increment and decrement can never disagree. The map becomes `perClient_`, the comments are updated, and the refusal text says "too many connections from this client". The refusal itself still logs the raw `address`, which is what an operator wants to see.

For time-outs, the library's error handler sees only a 400 either way. I add a static `readTimedOut()`, callable inside the error handler like `currentCut()`. I also set the read timeout explicitly rather than relying on the library's default. With the timeout value known to us, we can probably judge from socket progress whether the read waited that long. Tests should pin down that loopback peers count as one client, that the limit refuses with the new reason, and that a stalled request is distinguished from a malformed one.